The file-provider write path (the writer source, its header, and the two test files for the writer and the host writes) no longer matches the project's formatting style. Include blocks are out of alphabetical order. Many signatures, initializer lists, lambdas and assertions run past the column limit the formatter now enforces. Any formatter run or format check over these files produces a large unrelated diff, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits to the write path show only what they actually change.

Today FPWriter's source puts "item/WLItem.h" and "kept/KeptLocal.h" ahead of "FPHostErrorMap.h" and "foundation/Files.h", so the include block is not sorted. Several declarations are wrapped for a wider line than the current limit. These include the constructor parameter list and member initializers, and the signatures of create, upload and send. The lambdas passed to host->putContent and host->move, and the followUp lambda in modify, also run long. The tests have the same issues: unsorted includes, long FPKeptCalls initializers, long EXPECT_EQ lines and long raw JSON answers. The header has long using declarations and a static factory that no longer fits on one line.

There is no functional problem to fix. The need is consistency: the formatter's output and the checked-in text have drifted apart, probably because the column limit was tightened or these files were written before it applied. I don't want to guess which. Either way, the fix is to reformat, not to restructure the code by hand.

I'll let the formatter decide every break rather than choosing my own. That means sorting each include group alphabetically. In the writer source "FPHostErrorMap.h" and "foundation/Files.h" then lead, with "item/WLItem.h" and "kept/KeptLocal.h" after them. In the host-writes test "support/ExtensionEnvironment.h" moves to the top. Long parameter lists get rewrapped, and the move callback is re-indented as a lambda argument aligned under the call's open parenthesis. The code suggests another route: pull the big move lambda out into a named local, or split the recognised condition into helpers, so the lines shrink on their own. I'm not doing that. It mixes a behavioural-looking refactor into what should be a whitespace-only change, and reviewers could no longer check it mechanically. The one place I accept a line of content moving is the comment inside the Gone branch. It gets split across two lines by the formatter's comment reflow. Its wording stays intact.

The edge cases are about keeping semantics exactly as they are. The trailing comment on FPExisting::item loses one of its two spaces, which is cosmetic. The recognised expression in the Gone branch keeps the same operands and the same && chain, only broken differently: isDir not true, contentVersion equal to revision, and revision non-empty. The capture lists for the move lambda stay the same: self, id, dst, revision, withUpload, followUp and the moved completion. So do those of the putContent lambda: self, afterMove and the moved completion. Nothing in the default arguments changes, including Existing defaulting to defaultExisting(). I'll check that the reordered includes don't expose a hidden dependency on include order. For example, one of "item/WLItem.h" or "kept/KeptLocal.h" might rely on something pulled in earlier. That needs a compile to confirm.

Besides the writer source, the header and both test files get the same treatment so a format check over the directory comes back clean. Other files in the write path may need the same pass. I'll run the formatter over the whole area rather than assume these four are the only ones that drifted.

No new test is warranted, since behaviour is unchanged. The existing writer and host-writes tests must still pass as they are. They cover the create, modify, move-with-upload, retry-after-move and delete paths whose lambdas are being rewrapped, and upload details such as the SHA-256 header and the raw query. Beyond that, the real guard is that running the formatter again over these files yields no further changes.